A headless online run should not give up when the flowmeter misbehaves. When the meter stops answering for a while, or the USB adapter is pulled and plugged back in, polling should go on. Every poll should still get a row, with #N/A where there was no value, and --count should count those rows too. The run should say once on stderr when the meter goes silent, when it answers again, when the connection is lost, and when COM1 is open again. Operators who want the old behaviour pass --stop-on-fault, which ends at the fault with exit status 1.

The headless end-to-end suite already covers SIGTERM, bad arguments and failed transfers. Nothing in it checks how a long online run behaves when the instrument goes quiet or the serial link disappears. The run now keeps polling through both faults, and that is exactly the kind of thing that breaks quietly. A pulled adapter in particular has to reopen on the same COM1 link, not on whatever UART the number would otherwise name. I want a test that drives the real executable through both faults in a single run.

The simulator can script the faults. With --silent-after 2 and --silent-for 5 it answers twice, then stays quiet for five seconds. With --hangup-after 90 it drops the line after four further replies, as the test comment describes. The run helper takes a callback that runs while the process is alive. In it I wait up to 40 s for the simulator to exit, so the failure message reads "the line did not drop". Then I wait 7 s with QTest::qWait, which is why QTest gets included. Then I start a fresh simulator on the same link. Both simulators run at 115200 baud so polls stay fast. The poll interval is 00:00:02 with --count 16, and --iso-time=ms gives timestamps precise enough to measure the gaps between rows.

Reading the CSV is shared with the GUI online test, so I put it in a helper, outage_document.h. Its readOutage turns the rows into a shape string, V for a value and N for no value, plus the gaps between timestamps. The expected shape is VVNNVVVVN{2,}V+: the number of N rows while unplugged depends on timing, so it is only bounded from below. I expect exactly 17 lines, a header plus sixteen rows, which pins down that #N/A rows count toward --count. Each gap must lie strictly between 1.9 and 3.6 seconds. That catches a reconnect that loses a poll or writes one twice, while leaving room for the reopen's own delay.

The stderr lines must each appear exactly once, not merely somewhere. A reconnect loop that reports on every retry would flood the log. So a small occurrences function counts overlapping finds of each message:
- "The flowmeter does not answer; polling goes on."
- "The flowmeter answers again after 2 rows without a value."
- "The connection to the flowmeter was lost; polling goes on"
- "COM1 is open again after "

The last two are prefixes because their tails vary. I also expect "16 rows, " in the closing summary and exit code 0.

The opt-out needs its own test. With --stop-on-fault and a simulator that hangs up after 30, the run must exit normally with status 1. Its stderr must carry "TIDEWELL-Z: The connection to the flowmeter was lost", and the document must hold exactly the two rows written before the drop, shape VV. I name the file classic.csv because this is the earlier ending.

Other parts have to change alongside this. The simulator must accept --silent-after and --silent-for, and refuse a --silent-for of 61. The port's reopen must stay on the link. The GUI gains KeepPolling and IsoTime check boxes below the progress strip. Calc must store #N/A as =NA(). Their tests live elsewhere. This file only needs the helper include, QTest, the occurrences function, and the two tests.